Writing PDFs can go wrong in two ways. When the application quits, the cached text shapes for the main thread are still alive. Their fonts are then freed after Qt's font engines are gone, which can crash or misbehave at exit.

Also, when that cache grows too large it is emptied in place. Any canvas on the same thread that is still writing a document loses the shapes it relies on.

Separately, page sizes come out in fractional points, so A4 is not the 595 × 842 points that printers and viewers expect. Exports should shut down cleanly, and standard paper should be recognised.

Today the canvas draws its shaped lines from a per-thread `thread_local SharedShapes`. This holds a small `QImage` that only tells the fonts their resolution, plus a `LineShapes` cache. The canvas binds `m_shapes` by reference to that object and `m_device` to its image. When the cache passes `kMaxLines` it is reset by assigning a fresh `LineShapes` over the old one. On the main thread the object lives until thread-local destruction, which happens after `QCoreApplication` has been torn down. The fonts inside it are therefore freed after their engines. The same in-place reset also pulls the cache out from under any canvas on that thread that began before it, such as one document written while another is still open.

I want each canvas to own a share of the cache it started with. The thread keeps a `std::shared_ptr` to the current cache. When the cache is missing or too big, the thread makes a new one instead of overwriting it. A canvas holding the old pointer keeps it alive until the canvas finishes. For shutdown, I register a `qAddPostRoutine` that resets the main thread's pointer, so the fonts go while the application still exists. I only register it when the cache is first created, there is an application, and the current thread is the application's thread. Worker threads destroy their own thread-locals when they exit, which probably happens before the application ends, though I should check how the thread pools are shut down. After the routine has run, a later canvas finds no pointer and no application, so it registers nothing twice. The glyph store in the font code has the same exit problem and needs clearing in a post routine as well.

The header must name `SharedShapes` so the canvas can hold a `shared_ptr` to it. I declare it as a public nested struct and define it in this file. `m_shared` has to be declared before `m_device` and `m_shapes`, because both are initialised from it.

Unrelated but small: `beginPage` converts millimetres with `mm * 72 / 25.4`, which gives A4 as roughly 595.28 by 841.89. Rounding each side to whole points gives 595 by 842, the size printers match against.

Tests should cover three things. An A4 page should produce a 595 × 842 media box. Two canvases on one thread should both finish correctly when the cache is renewed between them. A program that writes a PDF and then destroys its application should exit without font errors.